Every report that turns a list of items into rows repeats the same loop. It copies a blank row holding every field name, fills in some fields, pushes the row and wraps the result in a ListRowSource. The AR history, statements, aged trial balance and register lists each have a copy. I want that boilerplate in one place so each report only says how to fill a row from its item, and the reports keep producing exactly the same rows.

Right now historyRows, statementRows, agedRows and the registerListRows template each build a blank report::Row from the field list, then loop over the items. Each pass copies the blank row, calls row.set for that item, and moves the row into a reserved std::vector. The vector then goes into report::ListRowSource. Only the per-item set calls really differ. I'll add a function template in the print-helpers header that takes the items, a QStringList of fields and a fill callable. It does the reserve, copy, fill and move itself. Because it is a template, any container works, whether std::vector or QList, as long as it has size() and range-for iteration.

The header then needs row.h, QStringList, utility and vector. The register header has to include the helpers header. Its lambda captures cells and the setters by reference, and that is fine because rowsOf calls fill right away. The field order and the "unset stays empty" rule do not change. A test should check that an empty list gives no rows, and that unset fields stay blank in each row.